When you hover a hop on the map, the tooltip gives only the name of the source that placed it. A position check now compares hops against each other and can find a placement doubtful. The tooltip should say so, and it should match what the text and JSON output rows report.

Right now hop_tip_text builds each hop's tooltip from its name, address, network, location, the text from source_description(r.source) and the trimmed time. That only says where the position came from. The trace store is gaining a check that can mark a hop doubtful and keep a note and later answers beside it. make_output_row is also starting to fill source_tip from position_tip(row) for each hop with an address. The map tooltip should show the same sentence, so I'll swap the source line for position_tip(r) from trace/position_check.h.

I don't want a second formatter in the map code, because the tooltip and the output rows would drift apart. Since position_tip takes the whole hop_rec, it can read the check results as well as the source. The line order and the wrapping loop stay the same. A test should check that an unchecked hop's tip still names its source and that a doubtful hop's tip carries the check's wording. That assumes position_tip behaves this way, which still needs a look.